Several helpers report success or failure only through their return value: reading a process's comm, parsing a PID, setting up spawn attributes, and the EINTR-retrying waitpid wrapper. A caller can drop that result today without any compiler warning. That lets failures go unnoticed, so the compiler should flag any call that ignores the result.

Today read_comm and parse_pid return a bool that says whether the out-parameter was filled in. If a caller ignores it, that caller goes on to use a comm string or a pid_t that was never set. SpawnAttr::setup works the same way: it returns 0 or a positive errno value, and nothing forces anyone to check it. wait_for returns the pid_t from waitpid, retried after EINTR, and that value is meaningless if dropped. I could switch these to exceptions or optional return types, but that would change every call site and the error model. Marking each declaration [[nodiscard]] keeps the signatures as they are and makes the compiler enforce the check. On wait_for the attribute has to go before the PELK_HOST_INTERNAL macro, so that it sits ahead of whatever attribute that macro expands to.

Once this is in place, I need to go through every existing caller and see whether any of them currently discard a result. Any that do would probably start warning, or fail the build if warnings are treated as errors. Each one then needs real error handling or an explicit cast to void. Runtime behaviour stays the same, so no new test is needed. The check that matters is a clean build with warnings enabled.